Onboarding assumes every build comes with the hosted Ovrin service. The account step always offers "Sign in with Google or Apple" and signs in to that one service. A build that names no service has no way to point onboarding at a server the person runs themselves. Such a server may not do everything the hosted one does, for example chat.

When the build names no service, the account step should let the person type their server's address and sign in there. While the address is being checked, it should say so. Once signed in, the chosen AI provider should not be switched to the cloud if that server offers no chat.

Today the onboarding sign-in service is called with only a completion callback, so it can only ever reach the built-in service. The account page mirrors that. `accountKeyLabel` returns the "next" text once signed in, the "waiting for browser" text while the flow is busy, and the Google/Apple sign-in text otherwise. The sign-in card always promises photo or snap, the same journal, and agents. Finishing sign-in moves the provider to `Provider::ovrin`, as the existing test checks. On a self-hosted server that last step is probably wrong, because the server may not chat.

I want the sign-in service to take the server address, and a callback that reports when the address is being checked before the browser opens. The flow keeps a server draft and knows whether it has to ask for a server, which it does when `settings->builtService` is empty. The page then shows an address field, reusing the settings page's `SetupField`, and pressing return starts sign-in. The label reads "checking" while checking, "waiting for browser" once the browser is open, and plain "Sign in" in place of Google/Apple. I considered a separate server page in onboarding, but keeping everything on the account card keeps the step count unchanged. The card points also narrow to same-journal and own-server, since whether the server draws or chats is unknown until it is asked.

In the fixture, the test now sets `builtService` by default, so existing tests keep the hosted path. The fake `signIn` records the server and the checking callback. The new test clears `builtService` and checks the "Sign in" label. It sets a draft and confirms that exact string reaches the service. It then toggles checking on and off and checks the two labels. Finally it signs in with `offers` set to no chat, and asserts the flow reaches done while the saved provider stays `claude`.